Reading a large measurement file (a universal file can reach a gigabyte) costs more than it should because the whole buffer is cleared before the file's bytes are read into it. The file should be read into memory only once, and existing readers should keep working unchanged.

Today read_file_bytes returns a std::string. Sizing a string zero-fills it before the read overwrites it, so every byte of a big file is written to memory twice. A std::vector<char> has the same cost. I'll return a small move-only holder instead: a unique_ptr<char[]> plus a size. The implementation has to allocate it default-initialised (plain new char[n] or make_unique_for_overwrite, not make_unique, which value-initialises). It exposes view() and an implicit conversion to std::string_view. That way callers that only read the text, such as read_frf_file, the bench, and probably looks_like_uff and parse_uff58, can take it in place of the string.

VibfrfResults stores std::strings, so vibfrf_results_to_universal_file must copy explicitly from view(). Those output files are small, so the copy is acceptable there. The default-constructed and empty-file cases give a null pointer with size 0, which still makes a valid empty view. Tests should pin down that the bytes match the file exactly, including embedded NULs, that an empty file reads as empty, and that the Failure messages for a missing or non-regular file are unchanged.